The exporter can only reproduce the on-screen Schaubild look in PNG, SVG or PDF. For worksheets I want clean figures sized in real centimetres, with their own axis section, unit length and custom function names, and I want them as TikZ too so they drop straight into LaTeX. Choosing the worksheet style should produce such a figure in any of the four formats and keep the exporter's exit codes: 0 written, 1 written but a term failed, 2 nothing written. A section too large to print should be refused with a clear hint about how to shrink it.

Right now `main` parses the request, builds the `QGuiApplication` on the offscreen platform, clears `FehlerText` and calls `renderPicture`, which draws the way the Schaubild window does. Nothing looks at a style choice. The worksheet builder (`BlattBauen`) and the file writer (`BlattDateiSchreiben`) produce a `Blatt` and then its bytes in PNG, SVG, PDF or TikZ, and the exporter has to hand the request to them whenever the style is `Stil::Arbeitsblatt`.

I put that branch after the application object exists and before the Schaubild path, then return early. PNG and PDF paint through `QPainter`, which needs the GUI application, while SVG and TikZ are text and do not care. The worksheet code has its own `Blattformat`, so a small switch maps `Format` onto it. The request's settings mostly pass through as they are, but the custom names come from the command line in the local encoding and must be converted with `termText`, exactly like the terms, or the names will not match. The field texts become `Feldtexte`, and when `--x` or `--y` is not given, the section comes from the window's fields through `XAusFeldern` and `YAusFeldern`.

A very short unit length, or a wide section, can ask for a figure far larger than any sheet of paper. The PNG writer already refuses images above its pixel limit, but SVG and TikZ have no such guard and would quietly write something useless. So before building I check that each span times its unit length in cm is at most 500, and otherwise I return an error that names `--x`, `--y` and `--einheit-cm`. I write the test as a negated "both within limits", so a NaN product is rejected as well instead of slipping through. The drawing tolerance depends on the format, which is why `ToleranzMm(format)` goes into `BlattBauen`.

The exit codes stay as they are. An error from the file writer, such as too many pixels, or a failure of `writeFileAtomically` reported with `germanReason(errno)`, means nothing was written. A term error from `built.fehler` is still CP1252 text, so it goes through `fromCp1252` before it is printed as "Letzter Fehler", and the run returns `writtenWithTermError` only after the file is on disk. The header comment also needs to mention the worksheet style and TikZ.

Tests should cover four things. The worksheet style writes each of the four formats, and TikZ comes out as text. A section longer than 500 cm gives exit status 2 and leaves no file behind. A broken term still writes the figure but returns 1. A custom name with non-ASCII characters survives the encoding conversion. It also needs a look whether the command-line parser fills `request.blatt` and `request.stil` the way this branch expects.